The end-to-end suites for the agents, work and repair screens each carry their own copies of the same small test helpers. These cover finding the screen row that holds some text, waiting for the program to exit and the shell to return, and timing how long "q" takes to leave a screen while something hangs. The copies drift apart. For example, the repair suite has its own row finder and the agents suite repeats the shell-wait inline. The tmux test support should offer these once, so every suite checks leaving and row contents the same way and records the leave time consistently.

In the tmux support header, rowOf already returns the index of the first row containing some text, or -1. tmuxTerminal offers waitFor and waitWithout but has no ready-made wait for the shell to come back. Each suite rebuilds these pieces itself. The repair test splits the screen with base::split to find a row. The agents test's leave polls flag("pane_current_command") == "sh" inline. I am moving the suites onto a shared endToEnd fixture, so these helpers should sit next to rowOf and timeKeys.

rowWith can simply reuse rowOf and index rows(screen), returning an empty string when the index is negative. That avoids a second row-splitting routine that could disagree with rowOf. waitForShell wraps waitFor with a patience argument that defaults to 10 seconds, so callers that wait longer can still pass their own value. timeLeaving sends "q", waits up to 2 seconds for the title to disappear and measures from send to disappearance. It prints the figure together with what was still waiting and records it as the "leave_ms" property via RecordProperty, then expects the time to be no more than anyKey. After that it waits up to 2 seconds for the shell and expects alternate_on to be "0", meaning the program really restored the main screen. Because it uses ASSERT, a title that never goes away is a fatal failure inside a void helper, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. I state that in the comment.

The suites then need updating. The repair test drops its local rowWith and imports testsupport::rowWith. The agents leave helper probably calls waitForShell, and the hang-time tests can call timeLeaving. Tests should pin down that leaving stays within anyKey while the control plane hangs, that the shell returns on the main screen, and that rowWith returns "" when the text is absent.